Bulleted, numbered and lettered paragraphs in the rich editor do not reliably keep 360 twips (24 pixels) between the mark and the text. Bullets get only the single blank the window system leaves. Numbers are padded with blanks measured in one font, so the gap shifts with the font and with the canvas the text is drawn into. Switching a list off with its key leaves the text moved instead of where it stood. Lists pasted from elsewhere lose their kind: roman numerals and upper-case letters come in as bullets. Every mark should stand inside the paragraph with its full gap, on screen and when printed elsewhere.

Today ParagraphListFormat turns our numbering (1 bullet, 2 "1.", 3 "a)") into one of Qt's list styles: ListDisc, ListDecimal or ListLowerAlpha, with an indent of one step. To reach RtfNumberGapPixels it measures a blank in the font it is given, resolved against the document's default font at the call site, and appends enough blanks to the number suffix. Bullets get no suffix at all, so their gap stays at the one blank Qt's layout leaves. The padding is only right for the font it was measured in, and a blank has a different width when the document is drawn into another canvas. NumberingOf and the editor's ParaNumbering read the numbering back from the style, and anything other than decimal or lower-alpha becomes a bullet.

The cause is that Qt's list marks have a fixed one-blank gap to the text, and padding the suffix with blanks is only an approximation of the gap we need. I don't want to keep tuning the blanks. Instead Qt should draw no mark at all. The list format gets ListStyleUndefined, and the numbering goes into a user property. A separate DrawParagraphMarks, called from the editor's paintEvent after QTextEdit has painted, draws marks at the gap we choose. Since the mark no longer depends on a font, ParagraphListFormat loses its font parameter, and QFontMetricsF is no longer needed here. The indent becomes one document indent width. The editor sets that width to RtfNumberIndentPixels, which is 40, so the number and its gap fit inside the paragraph.

ListNumbering becomes the one place that maps a list format to 0–3. It reads the property when it is there and clamps nothing on the way out, because ParagraphListFormat already clamps to 1..3 when writing it. Otherwise it falls back to the style, so that lists pasted from outside keep their kind. Decimal and both Roman styles count as numbers, both alpha styles count as letters, and anything else is a bullet. NumberingOf and the writer's comparison switch to it, and so does ParaNumbering. Comparing styles would now be wrong, since all our lists share ListStyleUndefined.

Pasting brings in its own problem. HTML from the clipboard arrives with Qt's own styles, and those would draw Qt's marks next to ours. So after a foreign paste AdoptLists walks the blocks and re-formats any list whose style is not undefined, keeping the kind that ListNumbering reports. A copy within our editors should not lose formats through HTML. For that the editor's mime data also carries the selected QTextDocumentFragment, and on paste it inserts that fragment directly.

Switching a paragraph off is the other edge. QTextList::remove moves the block by the list's indent to hold its text in place, so the block ends up indented when it should return to where it stood. LeaveList saves the block's own indent, removes the block, and writes the indent back through a cursor. Both places that currently call current->remove use it: numbering set to 0, and a change of kind before rejoining the previous list or creating a new one.

The test should switch each kind on by its key (Ctrl+Shift+B, N, L) and check NumberingEx. It should then grab the viewport and check that the mark's first inked column is past the edge, and that the widest blank run between mark and text is at least 24 pixels. The same check should hold when the document is drawn into another canvas. Pressing the key again should bring the text back to the column it started at.